When another program holds the local database file, the launch poster lookup blocks the main thread waiting for the file. Reading posters should not block startup. A poster should show only if the stored posters are available right away at launch, and never appear late once the file frees up.

Right now showPosters calls doQueryAllWithTable("posters") on the database manager and loops over the rows it gets back synchronously. The manager is becoming completion-based. When the file is free, an operation answers before the call returns. When another connection holds the file, the operation waits in order and runs later from the main loop. So I split the row handling into showPosterFrom(rows) and hand the query a completion. The completion is wrapped with base::weakCall so it does nothing if the delegate is gone.

A poster only makes sense at launch, so a late answer must not pop one up mid-session. I use a shared bool flag that is true during the call and cleared right after. The completion checks it, so only an immediate answer shows a poster. A test should pin that a held file gives no poster even after it frees, and a free file shows one as before.